A condition can stay inside the nesting bound and still wrap a very large text, for example 200 levels around about 2 MB. Each level then holds that text again, and memory grows with depth times size. Such expressions should be refused with the usual "表达式嵌套过深" error. Small texts nested the same way must still work.

Right now only nesting depth is bounded. The counts rows show 250 levels pass and 300 are refused with "表达式嵌套过深". Each filter step in TVelaRecordBinder::Resolve builds a TVelaBoundExpr from S.Cond, and each condition's tree keeps its own text. That text holds the texts of the conditions inside it, so 200 levels around a 2 MB string cost the string about 200 times. Lowering the depth bound would not fix this, because the cost comes from size times depth. Sharing the text between levels would be a wider change to how bound expressions store their source. Instead I keep a thread-local byte count of condition text parsed while one name is bound. The outermost Resolve sets the budget to four times its code size plus 1 MB, and clears it on exit, including when an error unwinds. Each condition adds its size before it is bound and raises the same error once the count goes over the budget.

Resolve calls that happen inside a condition must not reset the budget, so only the first one owns it. The test helpers need a "wide" shape: NestedCounts at depth 200 around Name <> 'x…' of N KB. Tests should pin down three cases for wide: a filter at 2048 is refused, a filter at 1 still gives "2 records", and the field case at 2048 reports "4 values, 2 invalid".